The modulated stereo drive pair computes its per-host-sample curve constants separately for each channel, even when the modulation has no stereo offset and both channels get identical drives and the same character. In that common case the right channel repeats the left channel's work. Make that case cheaper. The output must stay bit-for-bit identical to running each channel on its own.

Inside processModulatedPair, each chunk of up to hostPerChunk host samples builds a two-element array of CurveSpans. It does so by calling computeHostConstants once on left with leftDrives and once on right with rightDrives. Both spans then go to glideSampleBySample<2>, and each channel is shaped separately. When the two shapers share a character and the drive arrays match over the chunk, the second call probably produces exactly the same constants. That doubles the constant work for a modulation without stereo offset. I check equality per chunk, comparing the character and the n drive values with std::equal. If they match, I copy the first n entries of each hostConstants array from left to right: input, amount, preGain, the two exponents, the two inverse norms, blend and curveOn. The right channel then has the state it would have computed itself. I also reuse the left CurveSpan for both channels. Checking per chunk rather than once for the whole block keeps the shortcut correct if drives diverge partway through.

I still have to confirm two things. First, that computeHostConstants depends only on character and drives, and not on other per-shaper state that could differ. Second, that the CurveSpan does not point into left's own storage in a way the right channel would then misuse. The existing pair-versus-single test should gain cases with identical drives and equal characters, including character 0, and still match bit for bit. The pair benchmark gets a sameDrives argument so the gain can be measured.